The right-handed axis-angle rotation matrix is written out three times: in this file's object-rotation helper, in the manipulator code and in the Object3D code, each as a private copy. Any fix or change to the formula has to be made in all three places and they could drift apart. There should be one shared rotation helper that all three callers use, with every rotation behaving exactly as it does now.

Today FL_rotateObject builds its turn matrix as a translation to iOrigin, times a local FL_getRotation(iAxis, radian), times the inverse translation. The same FL_getRotation body, with the same "used as it stands (not normalised)" comment, also exists in the manipulator source and inside Object3D's anonymous namespace. The copies differ only in operand order: here and in the manipulator it is y*x, z*x, z*y, while Object3D uses x*y, x*z, y*z. Floating-point multiplication is commutative, so all three give identical matrices. That is what makes merging them safe, and it is also why the duplication is a risk: a later edit to one copy would go unnoticed. I will put a single inline function in the matrix header, next to Matrix4x4D. It sits with the type it builds, and every caller already includes that header.

The shared function keeps the current contract. It takes the axis as given, not normalised, and the angle in radians. The degree-to-radian conversion with each file's FL_PI stays in the callers, so callers' angle handling is unchanged. The header now calls std::cos and std::sin, so it needs <cmath>. A zero axis stays the callers' problem: Manipulator::rotate and Object3D::rotate return early when iAxis.dot(iAxis) is 0. A test should compare the helper against known matrices, such as 90 degrees about each unit axis. It should also check that a non-unit axis is not rescaled, and that rotating an object about an offset origin still leaves that origin fixed.